In the full-screen toolbar skin editor, ticking the "unlock extension" checkbox does nothing today. The extension box stays as it is, and the user gets no warning. Ticking it should enable the extension box. Each tick should also show an exclamation-style "Attention" message. The message should explain that the buttons' extension is stored in the skin's "Skin.ini" file and add a note. Unticking should disable the box again, keep the typed text and show no message. Toggling alone should not mark the skin as changed.

Right now frmFullScreenToolBar has chkExtension as a public checkbox that is meant to unlock txtExtension. Its connectHandlers only calls connectSharedHandlers, though, so nothing in this window reacts when the box is toggled. The cause is a missing handler. My plan is to add a slot, chkExtension_Click, wire it to QCheckBox::toggled in connectHandlers, and have it set txtExtension's enabled state from isChecked(). When the box becomes checked, the slot raises dialogs::msgBox with vbExclamation and the title from gMessages[2]. The prompt is gMessages[30], a newline, gMessages[31], a blank line, then gMessages[32]. The warning belongs here because the extension lives in the window skin's file, not this form's, and users need to know that. I use toggled rather than clicked because the test drives setChecked programmatically, and toggled fires on that path while clicked does not. This needs an include of platform/Dialogs.h and a declaration in the header.

Edge cases: unchecking must disable the box without clearing its text and without any dialog. Every re-check must warn again; there is no "shown once" state. The handler must not set gSkinChanged, since only the enabled state changes. The test, extensionUnlockWarnsEachTime, pins down one dialog after the first check, with title "Attention" and exclamation style. The prompt splits on newlines into four parts: the Skin.ini sentence first, an empty third part, and a fourth starting with "Note:". It also checks that the text survives the uncheck, that a second check gives a second dialog, and that gSkinChanged stays false.